The GBK text types, the shared vocabulary words such as the middle dot, and the byte helpers like gbkToUtf8 and isLeadByte sit in the app layer. The input code, which romanizes names, reaches up into app to use them. These are record-level concepts that form, widgets and input all need. They should live in a record layer that these parts depend on, so that input no longer depends on app. Romanization behaviour must not change.

The name romanizer includes app/Vocabulary.h and uses app::GbkString, app::GbkStringView, app::word::kMiddleDot, app::gbkToUtf8 and app::isLeadByte. It uses them in characterReadings, withoutSpaces and normalizedPinyin. Nothing here is app-specific. These are GBK text primitives and fixed vocabulary. The vocabulary header is moving to record, alongside new record-level pieces such as the ID-number checks. Other modules (NameEntry, the save-location and list-control code) now name record:: too. So this file has to follow: include record/Vocabulary.h and qualify the same names with record::. I could add namespace aliases or leave forwarding declarations in app so old spellings keep compiling. But that would keep the upward dependency alive in name only, so a plain rename is clearer.

The logic stays as it is. The middle dot still maps to kDotReadings. A character gbkToUtf8 cannot decode still yields an empty reading. withoutSpaces and normalizedPinyin still step two bytes past a lead byte. The longer qualified name pushes the length expression in withoutSpaces past the line limit, so it gets wrapped. Before finishing I still need to check that any remaining app:: users of these names are moved, and that build files list the new header location. Existing romanizer tests should pass unchanged. In particular, a name containing the middle dot should still give "-", a lone trailing lead byte should give no readings, and the second byte of a double-byte character in the a..z range should not be uppercased.